The render command tests carry their own private code for reading back the pictures glyx writes: the raw file bytes, 24-bit BMP files and PNG files. The window's export commands are getting tests of their own, and those tests need to read the same kinds of files. Copying the readers would leave two versions that can drift apart. The readers should be shared by every test that checks written pictures, so that all of them judge output the same way. The render tests must keep checking exactly what they check today.

The render command test file defines three helpers in its anonymous namespace. ReadBytes slurps a file through an ifstream and istreambuf_iterator. ReadBmp24 decodes a BMP by hand. It reads little-endian fields at offsets 10 (pixel data offset), 18 (width) and 22 (height), and expects the byte at 28, the bit count, to be 24. It walks rows that are padded to a multiple of four bytes and stored bottom-up, and it swaps the BGR byte order into Rgb. ReadPng loads the file through TPngImage, expects every alpha byte to be 255, and keeps the RGB channels. All of this is useful beyond the render command.

The export tests I am about to add write .ico, .bmp and .png files from the window. SaveIconImage has a branch for PNG with a transparent background, so those tests will read back both opaque and transparent PNGs. If I copied these helpers into the new test, two BMP parsers would exist side by side, and a fix to one would quietly miss the other. So I am moving the readers into a shared support header under the test namespace, next to the existing IcoBuilder and ReferenceIcon helpers. The render test file then pulls them in with using declarations, the same way it already pulls in IcoBuilder, Rgb and RgbPicture.

Moving the PNG reader is also a good moment to fix its name. ReadPng does not just read a PNG. It asserts that the picture is fully opaque and throws the alpha away. Once the export tests also read PNGs that are meant to keep transparency, a generic name would invite someone to use it on those files and get spurious failures, or to miss lost alpha. ReadOpaquePng states the expectation at every call site. A reader that keeps alpha can sit beside it in the same header if the export tests need one. I am keeping the behaviour identical, though, including the EXPECT_EQ checks inside the helpers. gtest assertions work fine from a support source linked into the test binary, and a non-opaque pixel or a BMP that is not 24-bit still shows up as a failure in the calling test.

With the helpers gone, this file no longer needs the PngImage.h include or the fstream and iterator includes. It needs the new support header instead. The shared header or its source now has to include those and link against the graphics library providing TPngImage. I should check that the test support target already depends on it. It probably does, since ReferenceIcon composes pictures.

Every call site here switches from ReadPng to ReadOpaquePng: the format loop in EveryDepthMatchesTheReferenceInBothFormats, and the width, mask and default-size checks in SizeStyleAndTheChosenImage. The BMP path keeps calling ReadBmp24(ReadBytes(out)) unchanged. The edge cases the BMP reader handles stay as they are: widths whose row is not a multiple of four bytes, the bottom-up row order, and the File.at bounds checks that throw on a truncated file rather than reading past it.

For testing, the render tests must pass unchanged with the moved helpers. They already cover both formats, several widths (20 + i) and the maskonly style, so they exercise the row padding and the opacity check. The export tests will then use the same readers, and that reuse is the real check that the shared version is general enough.